The message writer reaches back into the top-level logging module. It takes that module's write lock, asks whether this thread is mid-record, and registers the end-of-process hook itself. What the log file meets while a record is written (a torn record mended, a rotation that failed, a nested report) travels through shared state instead of coming back to the caller. The writer should only write a record and return what it met, so the caller can report it afterwards. The end-of-process loss record should be owned where the write lock lives. Drop counts must stay exact.

Today `write_record` opens the log through `log_file__open_log_file`, writes lines with `log_file__write_header`, `_description` and `_hex_dump`, closes, and returns nothing. The record in hand is hidden state inside the file layer. So is whatever the open or close ran into. The first time `log_msg__lost` bumps a counter, it registers `tell_at_exit` with `atexit`. That hook takes the write path's lock through `log__lock_writes_within`, checks `log__writing()`, and writes a losses-only record. This file also defines `log__get_drop_counts`, which takes `log__lock_writes`. The net effect is that the message layer depends on log.h for locking and re-entry knowledge that belongs to the caller.

The file and line layers now take an explicit record. `log_file__open_log_file` and its waiting variant take a `log_record *`, and the lines go in through `log_line__header`, `log_line__description` and `log_line__hex_dump`. I thread one `log_record r` through `write_record` and return `r.said`, the bits saying what must be reported after the record. The caller, which owns the lock and the after-record reporting, decides what to do with them. I also drop `kind`, since the header no longer takes it and the format is one for every log. `log_msg__log_message` keeps the parameter and ignores it, so its callers don't change.

The subtle part is the counters. The open may mend torn records or fail to rotate, and those show up in `r.mended`, `r.rotation_failed` and `r.nested`. The loss record written in the same pass reads the process counts through `untold_losses`. So what the open met has to be added to `log_msg__drops` before that read, or the record would understate its own losses. After adding them I zero those three fields, so that the `count_met` after close adds only what the close and the line writing met. Without that, the open's findings would be counted twice. On the failure path I still count what the open met, and return `r.said`. Only a non-losses-only record bumps `lock_held` or `open_failed`, as before.

For the exit path I move `tell_at_exit` next to the critical section it needs. Here I leave two small entry points. `log_msg__losses_untold` reports whether there is a first untold loss and a remembered log. `log_msg__tell_losses(wait)` writes the losses-only record for the remembered log and returns its `said`, or 0 when no log is known. `log_msg__lost` no longer registers anything. The caller registers the hook once, from `after_record`, when losses are untold. I considered keeping the registration here, but then this file would again need the lock and the writing flag. Reading the counts for `log__get_drop_counts` also needs the lock, so that function leaves this file. It probably belongs with the lock in the caller, and I still need to confirm it is defined there so the public API keeps it.

The `remember` struct loses `kind`. Anything else that called `log__defer_error` or the old `log_file__write_*` functions must move to the record-passing calls. I need to look for such callers before the declarations go.

Tests should pin several things down. A torn record mended at open must show in the loss record written by that same call, and the mended count must rise exactly once. A rotation failure must set the matching `said` bit and be counted once. A lock failure must bump `lock_held` and still return what the open met. A losses-only call must never bump the lost counters. At exit, a record must appear only when losses are untold and no record is in hand, and `log_msg__tell_losses` must do nothing when no log was ever written.